The test code has two private copies of the routine that picks an unused TCP port. They differ in small ways: one binds to loopback, the other to any address, with and without the :: prefix. Tests should get ports one consistent way from a single shared place, so a fix lands everywhere at once.

Right now this test file defines its own free_port. It opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The node_process helper header has a near copy that binds to INADDR_ANY instead. Neither copy checks the result of socket, bind or getsockname. So the two can drift apart, and any hardening would have to be done twice. I'll move the routine into one shared support header, include it here and in the node_process header, and bring it in with a using-declaration. That way every existing free_port() call compiles unchanged, and I avoid renaming call sites or wrapping the shared routine in a local forwarding function.

The shared version has to settle on one bind address. Because the two callers differ, I need to check that whatever it binds to still suits both. The http helper here probably connects over loopback, and the node processes may listen on another interface. The window between releasing the port and the node binding it still exists, as it did in both copies. I'll also check whether this file still needs its socket headers; it probably does for http. A small test should pin down that the shared routine returns a nonzero port that can then be bound.